The timeline ("Conscious contents") view builds its own drop-down menu, opened from the title bar's menu button, and cleans it up by hand when the view leaves the window. Two more views are coming to the Views menu, "Expression" and "Chunk viewer", and they need the same kind of per-view menu: positioned at the view, one open at a time, pointed at its view, and released when that view goes away. The timeline should keep working exactly as it does now. All three views should behave the same way, and that behaviour should be maintained in one place rather than copied into each view.

Today `VSKCTimelineView::onToggleMenu` does everything itself. It bails out if there is no window or if the window already holds a widget under the "term.menu" alias. It makes a list with `ZRVFMenuListMake` and a `QELCMenu`, and logs "timeline : out of memory" if either fails. It adds items through `ZRVFMenuItemMake` and separators through `ZRVFMenuSeparatorMake`, then sizes the list to the window. It places the menu at the view's position plus the `space()` top-left, minus one, and sets `kQELMenuDetaches`, the alias, layer 8 and the view as target. Finally it attaches the menu, logging "timeline : cannot open the menu" on failure. `onDetachedFromWindow` looks the alias up again and clears the menu's target if it still points at this view, so the menu never holds a dangling target.

None of this is timeline-specific except the item labels, tags and log wording. The new expression and chunk viewers, built on a shared term-viewer base, need exactly the same menu mechanics. Copying about twenty lines of setup and the detach cleanup into each view would let their positioning, layer, flags and cleanup drift apart. I also considered putting the menu into the term-viewer base class. But the timeline view is not built on that base, so a base-class method would not cover it. A small set of free functions in a shared menu header, taking the view as a parameter, fits all three views.

So I am splitting the work into steps the view calls in order. The first step returns a fresh list, or nothing when there is no window, a menu is already open or memory runs out, and the view simply returns. Next come adding an item (the view supplies the label and message code), adding a separator, and opening the menu with a short name used as the log prefix. Last is letting go, which the view calls from its detach handler. The timeline passes "timeline" as the name, so its log lines should keep the same wording. The view keeps deciding its own labels: Show or Hide Direct chunks, Show or Hide Kudos, Unroll or Roll-up, then Close, with separators between the groups.

There are some edge cases. The alias is shared, so with several views a second menu button press anywhere is ignored while any menu is open. I think that is the desired behaviour, and it matches the current single-alias check. The let-go step must clear the target only when it equals the calling view, or closing one viewer would orphan another's open menu. Item creation failures are skipped silently today, and I intend to keep that. Ordering in the detach handler matters too: the menu must be released before the config is stored and the view is torn down, so it goes first.

In this file the `ZRVFMenu` and `QELBMenu` includes and `kMenuAlias` go away, since the helpers own them. `QELBWindow` and `LLKFLog` stay for other uses. The helper implementation should be checked against the old positioning arithmetic so the timeline menu does not move.

For tests, I want to check these:
- Opening the timeline menu shows the four items in order with the correct toggled labels.
- A second press while it is open does not stack another menu.
- Detaching the view while its menu is open leaves the menu with a null target.
- Detaching a different viewer leaves this menu's target alone.
- Each item still sends its `kVSKTimelineMenu` code.